Today the program can only fetch course files, the manifest and the encoder library from a single web site: the product's own, or one URL given in QUILLBY_BASE_URL. Deployments without a reliable network need to serve these from a copy on disk, such as an archive on removable media. It should also be possible to fall back to the web for anything that copy lacks. QUILLBY_BASE_URL should accept several bases separated by spaces, tried in order. A base that is missing or damaged should be reported once at startup, so whoever set it notices.

The HTTP server builds each download URL by appending the request text to m_strBaseUrl. It calls DownloadFile in PrepareLocalFile twice. The first call is forced for the boot movie or XML requests. The second runs only when the local file still does not exist. GetProductBaseUrl currently appends a trailing '/' and assumes a single URL. DownloadFile returns nothing, so a caller cannot tell whether the file was written and has nowhere else to try. This file also carries its own PercentDecode and HexValue helpers. Resolving a request against a directory or archive needs the same decoding, so it makes sense to move them into a shared site-path header rather than keep two copies.

I'll give the server a CProductSite member built from m_strBaseUrl in Start, and route both fetches in PrepareLocalFile through m_site.Fetch with the same m_fetchSettings. The bases are tried in order. A local copy is consulted before a later web base. Anything the copy lacks falls through to the next base. To make that possible, Fetch in the fetch module now returns whether Commit succeeded, and a new FetchIntoFile exposes that result. DownloadFile keeps its void signature by delegating to it. GetProductBaseUrl stops appending '/', since the string may now hold several bases. It falls back to the built-in site when the variable is only blanks. Adding the slash becomes the site object's job per base, which is probably right but still needs a look in ProductSite. The dialog's manifest fetch and the LAME download thread switch to CProductSite objects of their own. The dialog calls ReportProblems once at startup.

The test should set three bases: a missing archive path, a real archive holding the manifest and the encoder library, and a live site. It should assert that exactly one "course files cannot come from" line names the missing path, and that the site never serves the manifest. A request for a file absent from the archive should still come from the site. The encoder library should come from the archive.